GUI-blocking checks in the clipboard tests fail spuriously on a busy machine. They measure wall-clock time, so time spent waiting for a CPU counts as the GUI thread being held. Each test also builds its own stall detector. The checks should flag only genuine GUI-thread blocking, and should use one shared way of measuring.

Right now a test helper header declares a StallMeter class, with its definition in the matching source file. It keeps the longest gap between ticks of a 10 ms precise QTimer on the GUI thread, measured with QElapsedTimer. That is wall time, so a loaded machine that delays the thread's scheduling looks the same as real blocking. The X11 and Wayland tests each build their own ticker or qWait loop in the same spirit. The X11 tests also time single calls against TestEnvironment::guiBlockedMs with QElapsedTimer. I want StallMeter to move into ThreadTimer.h next to a ThreadTimer, a timer that, per the updated TestEnvironment comment, does not count time spent waiting for a CPU. Then this header drops the class, includes ThreadTimer.h, and the source file loses the definitions. I am not changing MemoryMeter.

The other tests switch over too. The X11 hand-rolled ticker becomes StallMeter, and the two single-call timings become ThreadTimer. The Wayland loop becomes QTRY_VERIFY_WITH_TIMEOUT with a StallMeter around it. That test's threshold changes from half of readTimeoutMs to guiBlockedMs. Deadline checks such as elapsed >= 4900 stay on QElapsedTimer, because they really are about wall time. What still needs pinning down is that a read blocked on a stopped owner leaves the longest gap under guiBlockedMs while the read still ends at its deadline. Whatever else uses StallMeter also needs a look to confirm it now gets it from ThreadTimer.h.